A discovery pass handles its SNMP nodes strictly one after another. Each node's network requests go out only when its turn comes, and its step waits on every answer in turn. On large networks a pass takes far too long. Requests for the nodes coming up later in the pass should go out while earlier nodes are still being handled, and each node should still be processed and committed in order. Operators should be able to size or turn off this lookahead with a trvdis -window N option.

Today vDiscover walks the full id list. It drains events every TRVDIS_DRAIN_EVERY nodes and queues each SNMP-supported node on the discovery queue, skipping it when the queue is full. vDiscoverHost then takes one node and does its requests and database work one call at a time. The ahead machinery declared in the header needs to know which list the pass is walking and how far it has got, so it can choose whom to probe next. So I publish pAll, uiCount and the loop index through pPassIds, uiPassCount and uiPassNext. I bracket the loop with vAheadNewPass and vAheadPassEnded, and vAheadPassEnded must run before pAll is freed so nothing keeps pointing into the freed list.

In vDiscoverHost, a node's database calls become one group opened by vAheadStepBegin. The step has several early returns, such as the one when iIsNodeManaged returns 0. Adding vAheadStepEnd by hand at each return is easy to get wrong, so I end the group with a small local destructor instead. vLostDatabase exits without unwinding, so it must call vAheadStepEnd itself before ZqsDone and exit. Tests should check that a node that returns early still closes its group, and that a pass that ends or loses the database leaves nothing open.